The system and helvetica fonts map to DejaVu Sans. It is about a sixth wider than the narrow sans-serif faces the program's forms were laid out for, so titles on tight buttons get cut off. Controls, menus and dialogs should use a narrow sans face. The tests should still hold.

The font table maps "helvetica" and "system" to DejaVu Sans. That is too wide for forms built around narrow sans metrics. Liberation Sans has the widths the forms expect, so I am pointing both families at it. Unknown families and the phonetic family still fall on DejaVu Sans, because those table entries stay as they are. The font mapping test needs its expected faces updated to match, and I am renaming it, since not every family maps to DejaVu any more.

The new face changes glyph shapes, and one list box test is sensitive to that. The inverted-selection check reads a single pixel at Left()+1 on the middle row and expects it to differ from the background. With a different face, that one pixel can land on a glyph stroke. A stroke inverts back to the background colour, so the check can fail even when the line is drawn inverted. A lone pixel is too fragile. I want to sample the first twenty pixels of the row, from left+1 to left+20, and require more than ten of them to differ from the background. That still tells inverted from uninverted without depending on glyph placement. The check that the line above is not selected stays unchanged.